Cancelling a stream download that was paused earlier leaves its fetched parts on disk. Pause keeps the finished parts so a later run can resume, but a cancel that comes while nothing is running never removes them. Cancelling a paused stream should remove its working folder and any output, just as cancelling mid-run does.

Today TaskList::cancel sets stop, interrupts the task, marks it canceled, and removes the sidecar and the output file. For a running stream task that is enough, because the stream driver notices the stop and clears its own work directory, which is what the existing mid-run cancel test expects. A paused stream has no thread running, though. Its parts, such as v_000001.part under the work dir, were deliberately kept for resuming, and with no run going nothing else deletes them. The task list doesn't know the stream layout. That layout lives with the driver (stream_work_dir, remove_work_dir), so I won't hard-code the path in cancel.

Instead, set_stream_driver will also take an optional clean-up function pointer, stored atomically next to the driver. A clean_up_stream_task helper runs it if one is installed. install_stream_driver passes a lambda that removes the work dir of the task's output path. In cancel I capture whether the task is a stream with no live thread (entry->thread_live) and only then call the clean-up, so it doesn't race a running driver that cleans up itself. The clean-up defaults to null so existing callers still compile. The test holds seg2 with a gate, pauses, checks for status "paused" and that the part file exists, cancels, then expects "canceled", no work dir, and no index.ts.